Time fields in the target table are filled from a spreadsheet's shown text of date and time cells. That text can drop seconds or milliseconds, or not parse as a time at all. Time fields should take the time the cell actually holds, to the millisecond. A time without a date going to a date field should be refused with a clear error rather than written.

Today TTableStruct only knows date fields (TakesDateValue, DateValueText) and numeric ones. The converter picks vkDate, vkNumber or vkText per column. So an ftTime column is treated as text and gets whatever the cell shows. ReadSourceSample also detects a format from those shown texts for such a column, which may hold less than the value (unshown seconds). I'll add TakesTimeValue, true only for ftTime, and TimeValueText. TimeValueText formats the time of day, or an elapsed time's hours, minutes and seconds, through the date format parser in the field's format where it writes it. Otherwise it gives hh:nn:ss plus any milliseconds, and it falls back to the shown text for a format it doesn't write. I'm keeping this alongside DateValueText rather than folding times into it, because a date field must reject a bare time.

When the field isn't a time field, TimeValueText throws EConvertError built with TimeWithoutDateText. That covers a date field handed a time-only cell, since the converter routes vkDate columns there when GetValueDateTime fails and GetValueTime succeeds. ReadSourceSample needs TimeAlone layouts counted as date cells, so time fields get no detected format. The writers also need TakesTimeValue and SetTimeValue. Tests should pin down several cases: milliseconds kept, a duration over a day, the shown-text fallback, and the date-field refusal.